The window's creation hook sets the start-up values of every part of the program itself: the game state, the win counts, the evaluation codes, sound on or off, the play mode and the nine-hour clock limit. Some engine data, such as the move list and evaluation sets, is never explicitly cleared. The board's pointer moves and presses and the window's close also pass through an application-wide key filter. Each part should set its own first values. The board and the window should deliver their own pointer and close events. Start-up behaviour must stay as it is now.

Today `FormCreate` runs a numbered list of steps 1 to 16. Between the window work it assigns globals that belong to other layers. It sets `GameState = NoGame`, zeroes `GamesStarted`, `BlackWins` and `WhiteWins`, and sets `SoundOn = true`. It calls `zetcodes(1, 6, 5)` and `zetcodes(2, 5, 6)`, sets `TimeLimit = 0.375`, and clears `StepRequested` and `Replaying`. Finally it picks "Computer 1 tegen Mens" through three mode booleans. To do this it includes `flags.h`, `klok.h` and `spel.h`. The `Voorvenster` filter is installed on `qApp`. It handles key presses, mouse moves and presses on `Bord`, and `QEvent::Close` on the form.

This makes the form the only place that knows what "start" means for the engine, the sound and the match. When a layer gains a new variable, its reset must be remembered in this file. The engine's tables are not reset here at all: `MoveList`, `TargetCol`/`TargetRow` and `UpdateDepth` are not touched, and `EvalSet` only gets its codes through `zetcodes`. There is also no reason to route pointer and close events through an application filter. Qt already delivers those to the widget itself. Keys are different, because Qt gives a key to the focused control first.

So I give each layer its own start function: `beginengine` in the board layer, `beginbeeld` next to the form, and `beginwedstrijd` for the match. I call them first, in that order, before the window is laid out. `beginengine` zeroes the engine arrays and sets both code sets from `StyleTable[set][Normaal]`. I need to confirm that those entries are still 6/5 for set 1 and 5/6 for set 2, or the opening evaluation changes. `beginbeeld` sets `SoundOn`, clears `HumanMayMove`, `ComputerWaiting` and `Steengeluid`, and loads the sounds once. The wins, the mode and the nine hours probably move into `beginwedstrijd`, which I still have to write or check. The new header comment states that intent. For the pointer I considered keeping the filter and just trimming it. Signals on `Beeldlaag` (`muisbeweegt`, `muisgedrukt`) plus a `wordtgesloten` signal emitted from a new `closeEvent` are cleaner. Then the filter is reduced to its real job, renamed `Toetsvoorrang`, and its comment explains why only a filter sees every key before the control does.

Order matters in a few places. `beginengine` clears `EvalSet` with memset before it calls `zetcodes`, so the codes survive. `laadgeluiden` only decodes the recordings and does not need `Uitvoer`. It can therefore run before `maakapparaatuitvoer`, and the start-up "Kloktik" still plays afterwards. The new `closeEvent` emits before it calls the base handler, so `FormClose` runs on every close event the window gets, as the filter did. `Replaying` and the three mode flags are no longer set here. Some begin function must still set them, and I have to check which one does.

Elsewhere, `BordMouseDown` moves to the cycle file together with `staptoets` and `StapVoorStapClick`. The form declares the `wordtgesloten` signal and `closeEvent`, and `Beeldlaag` declares its two mouse signals. The includes here change to `clocks.h`, `cycle.h` and `sounds.h`. Other `speelgeluid` callers should still compile after the sound split, and that needs a look.

A test should create the form and check the old start-up values. That means `GameState == NoGame`, zero games and wins, `SoundOn` true, the set codes and fives for 6/5 and 5/6, `TimeLimit` 0.375, and the computer-against-human mode. It should also check that `MoveCount` and the move list are zero. It should send a mouse move over the stones layer and check the cursor changes, and send a press and check that a legal human move is committed. Closing the window should call `FormClose` exactly once. A space on a button and an arrow on a radio button should still reach `FormKeyDown` and also their control.